The options-dialog tests check results by reading the viewer window's public fields directly: whether the last or fixed folder is used, the fixed folder, the folder warning, and the start folder. Because of this, the window cannot hide those fields or reorganise how it keeps them without breaking tests that pass or fail on internals no user ever sees. The tests should instead check what a user can observe, meaning what the options dialog shows when it next opens and which folder is shown and offered. The window's internals can then change freely.

Today the option-dialog tests confirm an outcome in two ways. They compare the settings file bytes, and they read fields on `CViewerDlg`: `m_nUseDefaultFolder`, `m_strDefaultFolder`, `m_nUseLastFolder`, `m_nFolderAlert` and `m_strStartFolder`. The header is also losing that public block, along with `m_strIniPath`, `Screen()`, `ShiftOn()` and the key-press entry points. Once that happens these tests no longer compile, so they need another way to see the same facts.

The best observer for the option values is the dialog itself. Opening it shows exactly the values in effect: the last-folder and default-folder choices, the warning checkbox and the folder field. I'll add a small fixture helper that opens the dialog through the existing `ShowOptions`, reads those four controls into a plain struct, and returns it. A test can then say "the fixed folder is now in effect" by reading the checkbox and field, which is what a user would check. I'd rather not add getters to the window for this. They would only re-expose the same internals under new names and pin the class shape again.

The start folder has its own observers, which the other suites are moving to as well. `ShownFolder()` gives the label the user reads, and `ChooserStartsAt()` gives where the folder chooser opens. The read-back test that checked `m_strStartFolder` should check both. The shown folder alone does not prove the window will start the next selection there, and the chooser alone does not prove the label was updated.

One ordering detail matters in the read-back test. It compares `SettingsBytes()` after start-up, and the helper now opens the dialog and closes it again. Closing without OK should write nothing, and the cancel test asserts exactly that. Even so, I'll take the settings bytes before probing, so the assertion describes start-up alone and does not depend on how the probe closes the dialog. In the OK test the bytes are already compared before the probe runs. In the cancel test the probe sits inside the loop after the settings comparison, so each of the three ways of dismissing is still checked against untouched values. The existing following block, which shows the dialog again and inspects the controls directly, overlaps with the probe a little, but it is harmless.

In the browse test, the only field read was `m_strDefaultFolder`, so it becomes the probe's folder text. There is an edge case where the user cancels the chooser or is refused. In that case the expected `c.folder` is whatever stays in effect, and reading it from a freshly opened dialog still gives that value, because the dialog starts from the values in effect rather than from the last edit.

The tests should pin down several things through the dialog and the shown folder only. OK with a fixed folder writes the four keys in order and leaves that folder in effect. A browse result lands in the field the way the window takes it. Cancel, Esc and the close box change neither the file nor the values in effect. What OK wrote is read back at the next start, including a folder warning turned off and the start folder both shown and offered to the chooser. Other suites still need a look for remaining reads of the removed members, such as `m_card.DataRoot()` and `m_display.ScreenId()`, so that every suite builds against the slimmer header.